Printing a long card list from File > Print freezes the window. With many thousands of cards, the list is laid out and its preview pages are painted on the window thread, with nothing on screen and no way to stop. A user who started it by mistake, or who tires of waiting, can only wait or kill the program. A long print should show its progress once it lasts, with a Cancel button. Cancelling must leave nothing behind: no preview left open, nothing sent to the printer, and no error boxes.

Today OnFilePrint builds a CListPrintout from the view's model and opens a QPrintPreviewDialog straight away. Its paintRequested handler calls printout.print on the printer it is given. CListPrintout::layout returns void. For each column it measures the header and then every row's cell, with horizontalAdvance unless the cell holds stars. So a list of thousands of cards with many columns runs one long loop per column, and the same loop runs again whenever the preview asks for pages. Nothing in that path yields, reports progress or can be stopped.

My fix has three parts. First, CListPrintout gets a progress callback that returns false to stop. layout reports every so many rows over two stages, widths and then heights, and returns false with an empty layout when told to stop. print returns -1 in that case and aborts a printer job so nothing reaches paper. Second, the width pass becomes a single pass over the rows. It skips texts already measured in a column, because card lists repeat places, dates and empty cells a lot. The remembered set per column is capped so memory stays bounded. Third, the command uses a small QProgressDialog wrapper. It shows only after a short delay, updates a few times a second, and has a Cancel button labelled "取消". The wrapper is needed because the work stays on the window thread. I don't want to move the layout to a worker thread: the model and fonts belong to the GUI, and the preview paints on that thread anyway.

In the command, the list is laid out once for the printer's page rect under a progress labelled "正在排版打印的列表...". If that is cancelled, it returns before the preview is ever built. print then has to skip relayout when the layout already matches the printer's page. Otherwise the preview would pay for the layout a second time. The preview's paint handler gets its own progress, "正在打印列表...", parented to the preview. If the user cancels there, the preview should close instead of staying open with blank pages. I also take m_host.busy() for the whole command, so no timer can change the cards while the model is being walked. A row vanishing mid-layout would leave the bands pointing at rows that no longer exist.

There are edge cases. A total of zero must not divide. The dialog's value has to stay above 0 and below the maximum, or it may not show, or it may close itself. That is why autoClose and autoReset are off. A quick print should never flash a dialog, which the minimum duration handles. The callback also checks the elapsed time before touching the dialog, so a fast loop doesn't spend its time repainting it.

The test fills the personal list with 12000 cards of 20 GBK fields each and refreshes the list view. It checks that the grid really has 12000 rows. Then it triggers ID_FILE_PRINT twice. Each run has a 5 ms timer acting as the user. The timer finds the modal widget named "printProgress" whose label matches the stage under test, records the button text and clicks Cancel. If the modal is the preview, the timer notes it and rejects it after three seconds, which counts as a failure.

The test then pins several things down. Cancel was actually reached, so the work lasted long enough to show the progress. The button reads "取消". Cancelling during layout never opens a preview. Cancelling during painting doesn't leave the preview up. No message boxes appear, and no modal remains afterwards.